Writing asset rows is slower than it needs to be. For every row, the writer formats small integers such as the asset type code and the period in months with snprintf. It builds the "asset code + sub-item number" label with snprintf too. It also checks every column mask one byte at a time, even though most rows of a kind mask the same columns. The decimal-digit helper is also copied between this writer and the text accessor. Output must stay byte-for-byte the same, including zero padding and minus signs, while the per-row cost goes down.

Right now ConvertRegular writes COL_TYPE_CODE through snprintf with "%02d" on a 64-byte buffer. It writes COL_PERIOD_MONTHS with "%d" of usefulLife times 12. ConvertSubItem joins code and sub with "%s%s". These calls run once per row, and the format parsing and locale handling cost far more than the work needs. There is also a file-local Digits that writes decimal digits backwards from an end pointer. The text accessor has its own identical Digits, and it is dropping that copy in favour of a shared TaDigits in textaccessor/TaDigits.h. I'll include that header here too and call TaDigits from both YenText overloads, so one routine produces digits for both.

For the integers I want a small helper next to YenText. It takes an int64_t, a width and an output buffer of at least 24 bytes, and returns the length. It has to match printf's "%0*d" exactly. Zeros are added on the left until the digits plus any sign reach the width, so the minus sign counts toward the width. That means -5 at width 2 gives "-5", not "-05". The magnitude comes from 0 minus the value cast to unsigned, as YenText already does, so the most negative value also works. COL_TYPE_CODE gets width 2, and the months column gets width 1, which behaves like plain "%d". The old code cast assetTypeCode to int before formatting, while the new call widens it to int64_t. I still need to check that field's type: if it is wider than int and can hold large values, the output could differ. The shared text buffer shrinks to 24 bytes, so I also need to check whether anything else in ConvertRegular writes into it and needs more room.

The label in ConvertSubItem becomes two memcpy calls: the code bytes, then the sub bytes with their terminating zero. label is sized sizeof code plus sizeof sub, so it still fits. This relies on codeLength already holding the code's length at that point, which I should confirm rather than call strlen again.

In WriteAssetRow, most rows repeat the previous row's masks, yet the loop compares all G_INFO_COUNT columns one at a time. I'll read eight mask bytes at once from m_abMask and m_abAccMask with memcpy into uint64_t values and skip the block when they are equal. Only when a block differs, or for a final block shorter than eight, do I fall back to the per-column loop that calls SetMask and updates m_abAccMask. Using memcpy keeps the loads free of alignment and aliasing problems. This depends on each mask entry being exactly one byte, which bool and char satisfy, and on the bools holding only 0 or 1, which assignment from bool guarantees.

I chose not to use std::to_chars. It has no zero-padding option, so I would still need the padding logic, and the shared TaDigits already exists for both files. I also didn't fold the integer helper into YenText, because YenText divides by 10000 and suppresses "-0", which "%d" does not do.

Tests should compare the new integer text with snprintf("%0*d") for zero, single and multi-digit numbers, negatives at widths 1 and 2, and the int64 extremes. They should check that masks changing inside any eight-column block, and in a final partial block, still reach m_accInfo, and that unchanged blocks make no calls. They should also check that the sub-item label equals code followed by sub, and that the yen columns are unchanged now that they use TaDigits.